On Windows the program treats a COM name as a port's lasting identity, but a USB serial adapter often gets a different COM number when it is plugged into another socket, or when another adapter has already taken its old number. A saved port setting or a reconnect then opens the wrong device, or nothing at all. A port should be remembered by the USB adapter it belongs to: its vendor, product and serial number, or its socket when it has no serial. The program should open whatever COM number that adapter has now, and say clearly when the adapter is not plugged in.

Today the Windows side declares COM names stable: `StablePortName` hands the name straight back, and `ResolvedPortDevice` opens it unchanged. The comment behind this assumes Windows gives an adapter its number again when it comes back. That holds only for the same socket, and only while nobody else holds the number. Discovery reads the friendly name, description and location through SetupAPI, but never looks at the device tree, so it has no identity for a port beyond its COM number.

I want an identity built from the USB device's instance id. Serial-number adapters give "USB\VID_0403&PID_6001\A51MAMME", which becomes `usb:0403:6001:A51MAMME`. Adapters without a serial get an id generated by the system, recognisable by its '&', so I take `usb:VID:PID@` plus that id; in effect that names the socket. `UsbStableName` accepts only a USB device's own id. It rejects a composite interface carrying `MI_`, an empty serial, a VID or PID that is not hex, a root hub, and the FTDIBUS node. It keeps the letter case the id came with.

The port's node is not always the USB device. An FTDI port's node is the FTDIBUS node, and a composite device's port's node is its interface node; both sit under the USB device. So I walk up with `CM_Get_Device_IDA` and `CM_Get_Parent` through two new virtuals on `Win32PortCalls`, and stop after three levels. Without a limit, a motherboard port under ACPI would eventually reach some unrelated USB device far up the tree, and claiming that identity would be wrong. If the configuration manager fails at any step, the port keeps an empty stable name but stays in the list. Because an FTDI port's location names no USB socket, `isUsb` should also become true whenever a stable name is found. I prefer this to adding more string checks on the location property, since the tree is the real source.

Elsewhere, `PortToOpen` resolves a stable name to its current COM name, or returns empty when nothing matches. `CaptureSession::OpenPort` uses it, reports "no adapter with this identity is plugged in" for the empty case, and names both forms in open errors. `StablePortName` goes through discovery. POSIX keeps `PortToOpen` as the identity. Lookups must ignore letter case, and plain COM names pass through unchanged.

For the test fake, each `FakeDevice` gets a `nodes` list running from the port upward. A node handle encodes the device index and the level, `(device+1)*16 + level`. `GetDeviceId` refuses any level past the list, and `GetParent` refuses at the last entry. Devices with an empty `nodes` list give no answer at level 0.

The tests should pin down these cases:
- the same adapter is found at COM3 and again after it moves to COM7;
- two adapters of one model are told apart by serial;
- socket-named adapters match only their own socket, so another socket gives nothing;
- a composite port resolves to its parent device;
- the board port, whose USB id sits at the fourth level, gets no stable name and is not USB;
- an unplugged adapter gives an empty name;
- a lower-case stable name still finds its port, while "COM12" and "com3" go through as expected;
- a port with no stable name maps to itself;
- truncating a device's node list leaves its port listed without a stable name.

A table of ids then fixes what `UsbStableName` accepts and rejects.